The NPC editor panel's accessors for its three list controls are named GetNPCList, GetDialogueList and GetResponseList. That reads as if they hand back NPC, dialogue or response data. In the tests they sit right beside the NPC data list (`list.FindNPC(...)`, `list.GetCount()`), so it is easy to confuse the on-screen control with the records it shows. The accessors should have names that clearly say they return the list-box controls. Every caller, including the poll tests, the draw tests and the shared session helper, should use those names, with no change to behaviour.

The panel currently exposes its three list controls through GetNPCList, GetDialogueList and GetResponseList. Each returns the control itself, an RkNPCEditorList that session.Select takes by reference and that answers HasSelection, SetCurSel and GetCurSel. The tests use those accessors right beside a separate `list` object that holds the actual NPCs, where they call `list.FindNPC("Guard")`, `list.GetCount()` and GetResponseCount on the result. A line like `panel.GetNPCList().HasSelection()` next to `list.FindNPC(...)` makes a reader stop and work out which "list" is the widget and which is the data. The names are the cause of the confusion. The behaviour is not at fault.

I am renaming the panel's accessors to GetNPCListBox, GetDialogueListBox and GetResponseListBox. These names say what is returned, a list box on the panel. They also leave the plain "list" wording to the data side. I considered renaming the data object or its type instead. But `list` and its FindNPC and GetCount calls show up in far more assertions, and the data side is the one that honestly is a list of NPCs. Changing the control accessors touches fewer places and puts the extra word where it clears up the most. I also considered keeping the old names as aliases. That would leave two ways to reach the same control and keep the confusing form alive, so every caller moves over instead.

This is a pure rename, so the things to watch are completeness and keeping the semantics identical. The accessors must keep returning the same control by reference. Select takes `RkNPCEditorList&`, and SetCurSel on the returned object has to affect the panel itself and not a copy. Nothing about selection state, entry formatting such as "1: Hello" or "2[next]: Yes", or button handling changes. The renderer has its own change nearby, a test for line feeds and blank texts. It is unrelated to this rename and I will not tie the two together.

Other callers have to move at the same time, or the build breaks. The session helper's SelectNPC wraps Select on the NPC list control, so it switches to GetNPCListBox. The draw test checks GetCurSel after a click on the first NPC entry, so it switches too. In the poll tests the fixture helpers NPCEntries, DialogueEntries and ResponseEntries pass the controls to NPCEditorSession::Entries. MakeGuardWithHelloSelected selects from the dialogue control. Several tests call Select on the dialogue and response controls, check HasSelection on the NPC control, or call SetCurSel(0) directly before a Pass. I should also search the rest of the project for the old names. The panel's own implementation, its header and any editor code that reads these controls probably use them too.

I am deliberately leaving the fixture's own helper names alone. NPCEntries, DialogueEntries and ResponseEntries describe the entry strings they return, and that is still accurate. The same goes for panel accessors such as GetSelectedNPC, GetSelectedDialogue and GetSelectedResponse, which return selected entry text and not controls. Renaming them would blur the distinction I am trying to sharpen.

No new test is needed, because the existing poll and draw tests already drive every renamed accessor. They use selection, entry listing, direct SetCurSel, and clicks that land on a list entry. If all of them compile and pass unchanged apart from the names, that pins down that the rename kept behaviour intact. A build that still finds the old names anywhere would show that a caller was missed.